When a segment's data file is damaged, the console's sessions listing quietly shows fewer sessions, or none. Nothing tells the operator that data could not be read. The page looks healthy while it is wrong, and a session listing computed from a partial read can also stay cached. The listing should fail whenever it cannot read the spans it depends on, and carry the underlying read error (for example "segment 2 unreadable: data file checksum mismatch") up to the sessions page. A failed read must leave the shared index stale, so the next request tries again.

Today `console_sessions_for_tenant` and `console_sessions_for_tenant_and_attrs` return a plain vector of `ConsoleSession`, and so does `SharedSessionIndex::console_sessions`. The span readers in `ConsoleSessionSources`, `read_all_spans` and `read_tenant_spans`, can only hand back a vector of `FoldedSpan`. An unreadable segment therefore has no way to surface. The reader probably swallows it and returns what it could, and the listing folds that into rows as if it were complete. In the no-tenant path those rows also become the index's cached state.

The cause is in the types: the error is lost at the reader boundary. I want the readers to return `Result<std::vector<FoldedSpan>>` and both listing functions to return `Result<std::vector<ConsoleSession>>`. On failure they pass the reader's status through unchanged, so the message the segment store produced is the one the caller sees. The index's `console_sessions` gets the same shape.

I considered other routes. Logging and returning an empty list is what makes the bug invisible in the first place. Returning an `optional` would drop the message, and the operator needs to know which segment failed. The rollup callback already uses an optional to mean "no answer, fall back", so a failure must not reuse that meaning. Exceptions would cut across the status-based error handling the segment store already uses. So I propagate `Result` all the way up: `sessions_page_json` returns a `Result<std::string>`, and the route can answer with an error instead of an empty page. A `SessionLister` that fails must make the page fail, never render an empty list.

The index needs the most care. A failed read must not update the cached sessions and must not clear staleness, or a damaged segment would produce a stale-but-"current" empty index. The existing rule stays the same: a change or `mark_stale` during a read keeps the index stale. The failure path should simply return before anything is committed. After a failed read, a later successful read should rebuild and clear staleness. The tenant path reads through `read_tenant_spans` and does not use the index, but it must fail the same way. The attribute-filtered variant must too, for both the tenant and no-tenant cases. When the rollup answers, no spans are read, so that path should behave as before. In the failing sources the rollup callback is left unset. I need to check that the code treats an unset rollup as "no answer" rather than calling an empty function.

Every existing caller has to unwrap the new result. In the tests that means `.value()` on each listing call. Elsewhere it means the HTTP route for the sessions page and whatever builds the real readers from the segment store, which need a look for places that currently drop segment read errors. Segment store calls such as `flush_to_segment` are also moving to result-returning signatures, so those call sites need a pass as well.

The tests should pin down three things. With both readers failing, each listing, with or without a tenant and with or without attribute conditions, returns not-ok with exactly the reader's message, and the shared index is still stale afterwards. At the index level, a failed read returns the error and caches nothing, and the next good read returns the full list and clears staleness. At the page level, a failing lister produces a failed result with the same message rather than an empty body.